The Python-facing JSON diff still parses both inputs through the fully owned tree path. Every string and key becomes its own allocation, and all of that is freed again once the diff report is built. For large inputs this allocation churn is a real cost. I want the diff entry point to use the arena-backed document parse instead, with the same results and the same error messages.

Today diff_json parses each input with tavrin::parse_json into a Result of Value. When both inputs are at least kSideBySideFrom (64 KiB) they are parsed on two threads, and otherwise they are parsed sequentially. The results go to tavrin::diff_to_value and are then thrown away. The trees are never returned, so they only need to live as long as the diff call. That makes them a good fit for a document that holds its strings and keys in an arena and frees everything at once. The library already offers parse_json_document returning a JsonDocument, and its root() gives a Value view. So I switch the ParseResult alias to Result<JsonDocument, JsonError>, call parse_json_document in both lambdas, and pass root() of each to diff_to_value.

The optionals t1 and t2 own the documents and outlive the diff. What I still need to check is whether diff_to_value's report holds any string borrowed from the inputs. If it did, converting the report after the documents are freed would be wrong. The report probably copies its contents, but this needs a look. parse_failed and the error mapping stay as they are, because the document parse is expected to fail with the same messages. The tests should pin down that the document root compares equal to an owned parse and serializes the same. They should also cover that a clone outlives its document, that errors match, and that a document large enough to span many arena chunks still reads correctly.